Tests cannot currently check which font a text field was created with. The probe helpers can read a field's caret, selection and editability, but not its font slot or size. Tests that need to confirm a field uses the app's chosen font have no way to do so. A probe that returns both values is needed.

The probe helpers for text fields mostly work through SendMessageW. ProbeSelection and ProbeIsEditable each send a field message and decode the reply. ProbeMakeEditableField sets params.fontSlot from AppContextPointer->fontId when it creates a field. As far as I know there is no field message that returns the font. The FieldState behind a field, reached through GetFieldState, holds fontSlot and fontSize. I will read those fields directly. I prefer that to adding a new message to the control only so tests can see inside it.

The lookup returns null for a window that is not a field. The probe must therefore return a bool, false in that case, and write slot and size through out-pointers only on success. The header needs the declaration with a comment saying it returns false for a non-field. A test should check that a field made by ProbeMakeEditableField reports the app's font id as its slot. It should also check that passing some other window returns false.